When the configuration reader refuses a file, it gives back only a status and never says which line caused it. A command-line check mode is wanted that reports problems as FILE:LINE: message. To produce that, the reader has to report the refused line's number and hand back the bytes it read.

Today ParseConfigText takes only the bytes and returns a ReadResult holding a ring or a ReadStatus. ReadConfigFile reads the whole file and passes it through, keeping the bytes to itself. A caller that wants to print FILE:LINE: cannot tell where the refusal happened. It also cannot look at the file's lines itself without reading the file a second time. I am adding optional out-pointers that default to nullptr: a badLine count and, for ReadConfigFile, a bytesRead string. Existing callers then stay as they are. I am not adding a new result field, because ReadResult is built in many places.

The parser sets the line number as it starts each line, counting from 1. That way every refusal check that follows already has the right number. It resets the number to 0 once the loop ends, which covers the no-section case and success. ReadConfigFile also sets 0 before it opens the file, so a cannot-open result reports 0. It hands the bytes back even when the read is refused. Tests should pin the line number of an over-long line and of a line with a NUL, and 0 for a clean file and for a file with no sections.